The device simulator can't yet stand in for a realistic network. Every simulated device always starts at number 1 and gets an address on 192.168.x.y. Changes are either refused by all devices or by none. I want to run several simulators side by side, each owning a numbered range of devices on a subnet I choose. I also want individual devices that sit on a foreign subnet, or that refuse or silently ignore changes, so the tool's handling of these cases can be exercised.

Right now SimDevice::Make builds the address inline as 192.168.(1 + (n-1)/240).(10 + (n-1)%240). The only per-device behaviour it reads from SimOptions is Silent. Whether a change is allowed comes from the global FailChanges in DeviceBank::AnswerChange, so there is no way to make one device misbehave. DeviceBank also always creates devices numbered from 1.

I'll pull the address arithmetic into one helper, AddressAfter. It takes an "A.B.C" prefix and an offset k, runs the last number from 10 through 249, and carries into the third field using SimOptions::AddressesPerPrefix (240). That keeps the old layout: prefix 192.168.1 with k = number - 1 gives exactly what the inline code gave. The same helper also covers the other two cases. With a user prefix, k is counted from options.First, so each simulator's first device sits at .10. Foreign devices go on 172.31.1 by number, which keeps them distinct across simulators. Foreign takes precedence over the prefix. The helper does no range checks, so the third field can overflow past 255 for large numbers. SimOptions::MaxNumber and the option parsing probably need to keep numbers inside the range where every formula stays valid.

For changes, each device gets two flags. RefusesChanges is set when FailChanges is on or the number is in Refuse. IgnoresChanges is set from Ignore. AnswerChange then reads the device's own flags instead of the global option. Tests should pin down that the default addresses are unchanged, that the prefix offset starts at First, that the carry happens at 240, and that a refusing device differs from an ignoring one.